The CLI join tests write files of tens of megabytes: 23 MB for the byte-for-byte join test and 12 MB for the target-folder test. They cut them with coreutils split into 10,000,000-byte parts. That makes the suite slow and heavy on disk, above all on a loaded machine. What these tests check does not depend on size, so they should use much smaller files and parts and still prove the same behaviour.

Today CoreutilsSplit writes the given content and runs coreutils split with -b 10000000, numeric suffixes from 1 and three digits. JoinsCoreutilsPartsIntoTheSameBytes feeds it 23,000,000 pattern bytes, which gives two full parts and a partial third. TheTargetFolderAndTheExtensionPlaceTheFile feeds it 12,000,000 bytes, which gives one full part and a short second one. Neither test cares about the absolute size. What matters is that there are several parts and that the last one is partial, so that join has to walk from part to part and the result matches byte for byte.

I scale everything down a hundredfold together. The part size becomes 100,000 bytes and the contents become 230,000 and 120,000, so the part counts and the partial last part stay exactly as they were. The comment on CoreutilsSplit has to state the new part size. The cheaper option, shrinking only the content, would leave a single part and lose the multi-part join. The other test files are being cut down in the same spirit: split, manifest and engine tests move to presets, 64 KiB parts and unflushed system calls. This file only needs the sizes changed. It should still be checked that nothing else here hardcodes 10,000,000, such as expected file sizes.